The command line needs a dry run for client setup. For clients configured through a file, it should show the edit made on a copy, without backups. For clients registered through their own tool, it should show the exact commands an add or removal would run, in order. Today none of this can be reached outside the interactive flow.

Today the Clients class exposes writeConfig and removeConfig for this. They back up the target file and refuse the change if the backup fails. runCliAdd builds the tool's add arguments inline: the client's add list, then "--env", the mode variable set to the permission mode, "--", the program and the server name. It runs a remove first when removeBeforeAdd is set. A dry run cannot reuse any of that without touching real files or running tools. So I'll expose static entry points. writeFileConfig and removeFileConfig call the existing writeFile and removeFile helpers with an empty backup argument, and they report a reason through an optional error pointer.

cliCommandLines has to list the remove line for a removal, and also for an add when removeBeforeAdd is set. After that comes the add line, with the program first. It returns empty for unknown ids or clients that don't use a CLI. To keep that listing from drifting away from what actually runs, I'll pull the argument building into one shared helper that runCliAdd uses too. A test should pin down the ordering, the removeBeforeAdd case, and the empty result for file-based clients.